The engine test fixtures each build their scripted conversion jobs and wire them into the engine by hand. They duplicate the same path-building and row-numbering code, and one of them widens the name to a wide string byte by byte instead of decoding it. All of them should share one way of creating a job for a scripted source and loading a batch into the engine, so the fixtures stay consistent.

Today both the threaded batch fixture and the single-thread Batch fixture build a ConvertJob with dataPath /src/NAME.zova and indexPath /src/NAME.zoi. Each then sets m_outputDir to /out and m_hWndNotify to its target, clears m_jobs, numbers each job's row in order and pushes pointers into the engine. The threaded fixture converts the name by copying bytes into a std::wstring, which only works for ASCII names. Batch uses Utf8ToWide. I want both on Utf8ToWide. So this shared test header needs the ConvertEngine and PathText includes, and gains two inline helpers next to the existing component fakes. That way each fixture reduces to a one-line call.

The loader takes the jobs vector by non-const reference because it writes row into each job and stores pointers to the elements. Callers must not grow the vector after loading, or the engine holds dangling pointers. Both fixtures add everything before Fill or Run, so that holds. The helper only builds paths. Batch still sets sequence, width and height afterwards, and its field assignments stay in that fixture. The existing tests should pass unchanged and pin down the behaviour. A non-ASCII name is probably worth a check.